The project keeps form texts, messages, clipboard contents and settings as Windows-1252 internally. Tests therefore have to convert with Utf8ToCp1252 and Cp1252ToUtf8 and use escapes like "sp\xe4ter", and the comments all over warn about the encoding. I want UTF-8 everywhere inside the core, with conversion only where outside data truly arrives in Windows-1252, such as the Hördat script's answers.

The fake platform records messages, captions, control texts, clipboard writes, clipboard HTML and statuses. Its comments mark each of them as Windows-1252 because the core hands over Windows-1252 bytes. Once the core works in UTF-8, those annotations are wrong. In this file I only drop the encoding notes. The members stay plain std::string, since a string holds UTF-8 as well as it held the old bytes. I leave the "what ReadClipboardText returns" note, because it still describes that member.

Around this, the comments in the shared headers (settings, text routines, page fields, documents, ResultRow, CliAction, StrayFile) need the same rewording. The page-import test helper can stop converting, and Shown can return Control directly. The Hördat search test has to put "später" in UTF-8. It also has to convert the script's many-records answer with Cp1252ToUtf8, because the script really does answer in Windows-1252. That is the edge case to pin down: outside Windows-1252 input must come out as UTF-8 in messages. The tests should also check that umlauts typed or put on the clipboard show up unchanged in fields and members.